The benchmark report has a row, "poll gap, still covers while one moves", that does not give a reading we can trust or act on. The still covers' gaps are measured over a window that also takes in the command being sent. The report should show only the still-cover and moving-cover poll-gap rows, plus memory, CPU and command figures, so readers are not misled.

Right now, for each of covers 5 and 11, the loop clears `polls`, records `from`, publishes OPEN or CLOSE, and waits 4500. It then collects the moving cover's gaps from `from + 400'000'000`, which skips both sends of the command. For every other cover from 1 to 16, it adds gaps into `stillWhileMovingGaps` starting at `from` itself. So that series includes the window where the command goes out. It also mixes fifteen covers across two runs into one distribution. The row printed from it sits two rows below "poll gap, still cover (16 covers)". It probably reads as a second measurement of the same thing, but it is taken under conditions that are not controlled. One option is to move its start to `from + 400'000'000` and keep it. I would rather drop the series entirely. The steady-state still-cover gaps are already measured in quiet conditions, and the question that matters during a move is how the moving cover is polled, which `movingGaps` answers.

So `movingGaps` becomes the only list declared before that loop, the inner loop over other covers goes away, and the row leaves the output stream. The memory, CPU and "commands that reached the line" lines stay as they are. I still need to check whether `stillWhileMovingGaps` is used anywhere else, and whether any tooling parses the table by row position. A run should confirm that the table prints without the removed row and that the other rows still have values.